When an update download is a gzip file made of several members, as `cat a.gz b.gz` produces, only the first member is unpacked. The bytes after it are dropped without a word, so the update comes out truncated, while zcat reads the same file whole. Every member should be inflated and joined in order. A member that is cut short or corrupt, or anything after the compressed data that is not gzip, should be reported as a damaged update, with a message saying which of these went wrong. The unpacked-size limit must still hold across all members.

Today gunzip returns non-gzip bytes as they are. For gzip input it builds one GZlibDecompressor and calls g_converter_convert in a loop with G_CONVERTER_INPUT_AT_END, appending each chunk to the output. As soon as the converter reports G_CONVERTER_FINISHED, it returns. That is the end of the first gzip member, not the end of the input. Whatever follows is ignored, whether it is a second member or stray bytes. A multi-member file therefore unpacks to only its first part, and no error is raised.

The cause is that a zlib decompressor in gzip mode stops at the member trailer. The fix is to loop over members. While bytes remain, check that they start with the gzip magic (0x1f 0x8b), build a fresh decompressor, run it to G_CONVERTER_FINISHED while advancing `at` by what it reads, then go on. I'll pull the magic check into a small is_gzip helper, since it is now needed both for the first sniff and at each member boundary. I considered reusing one decompressor with g_converter_reset, but a new object per member is simpler and clearer, and the cost is trivial. If bytes remain that are not gzip, I report it as damaged ("something that is not gzip follows its compressed data") rather than silently dropping them, because that is the very silence that hid this problem.

Error reporting should match the rest of the file. All other structural failures go through damaged(), which prefixes k_damaged. So instead of "cannot unpack the update: " plus the GError text, I'll tell a truncated stream apart from a bad one. G_IO_ERROR_PARTIAL_INPUT means "its compressed data is cut short"; any other converter error means "its compressed data is corrupt". The error is then cleared with g_clear_error. take_message is no longer used, so the gerror.hpp include can go.

Two guards need care. First, progress: if the converter ever returns something other than FINISHED while reading and writing nothing, the inner loop would spin forever. So I treat that as cut short. Second, the size cap: the old check ran after the insert, comparing out.size() against Updater::k_max_download_bytes. I'll check before inserting by testing whether written exceeds the cap minus out.size(). Since out never grows past the cap, that subtraction cannot wrap, and nothing oversized is ever buffered. The iterator offset gets an explicit cast to std::ptrdiff_t. The rpm magic test in is_package only gets rewrapped.

Edge cases to keep in mind. An empty member from gzip of nothing still has a header and trailer, so it must inflate to zero bytes and the loop must move past it. A one-byte member must work too. Input that is gzip at the start and ends exactly at a member boundary must return cleanly. A CRC-32 or length mismatch in a later member's trailer must surface as an error rather than being accepted, because it now gets checked instead of skipped.

For tests, I'll add a helper that gzips a string as one member using GZlibCompressor. The tests should pin down several things: a roughly 200,000-byte AppImage split into two members unpacks identical to a single-member version; a split into members of one byte, the rest, an empty member, and the second half also works; and a tar archive split across two members still yields the AppImage. A second test should cover damage: truncating a later member, flipping a bit in its CRC-32, and flipping one in its length field should each give the exact damaged message, cut short or corrupt as applicable. Non-gzip bytes after the data should give the trailing-data message.